The 3D preview tests check the drawing only on small or symmetric grids. In those grids, swapping the X and Y axes or swapping the loop order could still give the expected output. A test grid is needed that has unequal column and row counts, uneven X spacing, and a Z value that identifies each node. With it, wrong ordering or wrong axes would fail. The shared example grid used elsewhere should become this grid too.

The worked-example table in PreviewDrawing checks 3D drawings of grids such as "XYZ,1,2,3" with one or two data rows and many zero Z values. With so few rows and repeated values, a drawing that swapped X and Y, or walked rows before columns, could still produce much the same moves and lines. I want a grid of three columns (X 0, 10, 30) by four rows (Y 0 to 30) with Z = 10 j + i. The unequal counts separate columns from rows, the uneven X spacing exposes a swapped axis, and every Z is distinct. The expected ops are three column polylines of four points each, followed by four row polylines of three points each. The coordinates are worked out with exact rational arithmetic and rounded as the two precisions round, the same as the existing cases.

The same grid replaces kExampleGrid and the ops from exampleGridOps, and the header comment describing that grid changes with it. Small move and line helpers keep the seven polylines readable. The DXF writer gets a matching test that checks node order per method, so the three-by-four grid pins down ordering in both outputs.